In the SmallActsTest recheck test, the table of cases is packed two per line by clang-format, which makes the rows hard to read, compare and edit. I want one case per line, and that layout should survive future formatting runs.

In RecheckIsDueWhenTheIntervalOfTheRecordsAgeHasPassed, the `cases` array holds six Case entries, each a name, two small integers, an interval, an analysis time (relative to `now` in all but the last, which uses 0), and the expected `due`. The formatter bin-packs the braced initializers, so two cases share a line. Telling "interval passed" (`now - 600`) from "interval not passed" (`now - 599`) means scanning across the line, and adding or reordering a case produces noisy reflows. Splitting the entries by hand is not enough, because the next clang-format pass would pack them back together.

I could change the shared style settings, for example bin-packing or braced-initializer handling, but that would reformat many unrelated places. Guarding just this table with clang-format off/on comments keeps the change local and keeps the rest of the file under automatic formatting. The values, the case order and the loop with SCOPED_TRACE stay as they are, so the test's behaviour does not change. Only the layout changes, so no new test is needed beyond confirming the existing cases still pass.